External tools on the event interface are never told when a debug session starts or ends, or when the target starts or stops running. These things are only reached through the IDE services, so clients cannot follow the session without polling. The session start, the session end, each run or step start, and each stop should be reported, with the stop carrying the debugging and running state and the program counter. Separately, adding a toolbox button while the toolbox is closed appends a duplicate label when the command differs. It should replace that button's command instead, as the open box does.

Today `IdeServiceDispatch` finds the row in `kServiceRows` whose range holds the code and returns its result directly. An unmatched code returns 0. Nothing along this path talks to `Ipc()`. The codes that start a run (1, 3), step (7, 8, 2053), step out (9), stop (2), start the session (6) and end it (20) pass through silently. The `IpcPort` interface only has `SendDebuggerAborted` for the session. I give it `SendDebuggerStarted`, `SendDebuggerStopped`, `SendExecutionStarted` and `SendExecutionStopped(debugging, running, pc)`, each with an empty default, and `IpcWiring` forwards them to the notifier. `DebugPort` needs a `ProgramCounter()` for the stop.

I could put a send inside each service lambda, but that scatters the event logic across many rows. Timing differs between codes, too. A run or step start should be told before the code runs. The session end should also be told before, while its windows still save. The stop and the session start make sense only after the code has run, once the windows show the stop. So I keep a small table of code, before/after and a sender, and consult it on both sides of the dispatch. The dispatch therefore has to capture the row's result and break rather than return early. The unmatched case still yields 0.

Steps need care. A step request outside a session, or while the target is running, does nothing, so reporting it would be a false start. I only send when `SessionActive()` is true and `TargetExecuting()` is false. Step out runs only when there is a call to return from. I ask service 12 for that through `IdeServiceDispatch(12, 0)`, which is safe to call re-entrantly because code 12 has no event rows. The stop itself reports the flags as they are. The port's comment says a stop is told only while debugging and not running, so the filtering probably happens further down and still needs a look.

The toolbox fix sits in the closed-box branch of the add service. It currently returns 1 only when both the label and the command match. Otherwise it appends, so a label with a new command becomes a second button. Instead, the first button with that text takes `words[1]` as its command and the service returns 1. Only a new label counts against `kToolBoxMax`.

Tests go through a recording `IpcPort` that logs events as strings, with a fake debugger exposing `pc`. They should pin down several things. A run is told before the service runs, and the stop is told after it with the right flags and pc. A step outside a session or while running is not told. Step out is told only when service 12 is nonzero. The session start comes after the service and the end before it. A second add with the same label changes the command and does not grow the toolbox.